When a download cycle runs, the slideshow stops while everything is fetched again. The screen fills with the download preview, page captures, the update notice and the wait sign, and the status bar is cleared. On a display that refreshes often, this means long stretches where viewers see housekeeping instead of slides. I would like a setting that makes the refresh run in the background. The current slides should keep playing with their own status texts until the new set is ready. The watch status should report when the last such refresh ended and which addresses it failed to fetch.

Today runDownloadCycleWhenDue resets the download counter and then runs the retry pass or the full reload (forgetLoops, reloadEverySlide) between beginLoading and endLoading. It first calls ResetAniGifFiles unless a retry pass is pending. While that runs, imgClock_Timer returns early on cycles_.loading() or cycles_.running(), so no slide changes for the whole cycle. DownloadCycle itself puts the updated notice, the wait sign and fresh status lines on screen. The cause is plain: loading and showing share the screen and the loop files, so the show has to stop.

I am adding a branch right after the counter reset, used only when cycles_.quietRefresh() is on, which is backed by state_.flagQuiet. beginQuietRefresh copies the slides on show and switches to the other loop-file set, so the refresh never overwrites a loop that is playing. That is also why this path skips ResetAniGifFiles. I remember the current pointer and start imgClock before the load. The cycle's fetches already let events run in their waits, so the tick keeps firing. Then I stop the clock and call endQuietRefresh. At the top of imgClock_Timer, a running quiet refresh sends the tick to showHeldSlide, which steps through the held copy and wraps to 0 when the pointer is out of range. It skips the tick while Http2BmpRunning is nonzero, because a page capture needs its view to stay under the pictures until it is grabbed. Suppressing each visible piece one at a time was the other option, but the normal tick is blocked by the loading and running checks, so it would not play anything anyway.

Other code has to follow. DownloadCycle must skip its notice, wait sign and status-line reset. The download preview and keep-last-good must stay off during the refresh. The watch counts must come from the held slides. The JSON needs the end time and the list of failures. Tests should check three things: the held slides cycle during a refresh, the tick pauses during a capture, and the failure list holds the transport failure plus every unloaded address.